The test window program only records the DESKTOP_STARTUP_ID it was launched with. The tests also need to check that a launched program gets the same id as its XDG_ACTIVATION_TOKEN, so Wayland toolkits can use it. They also need to check that it runs in a session of its own. Without this, regressions in how the launcher passes tokens or detaches programs go unnoticed.

Today the helper appends only qgetenv("DESKTOP_STARTUP_ID") and a newline to the record file named by argv[2], before QApplication is built. That line is all a test can inspect, so launchedProgramGetsTheFocus can check the startup id's _TIME stamp but nothing else. I'll widen that one line to three space-separated fields: the startup id, XDG_ACTIVATION_TOKEN, and "own-session" or "shared-session". The third field comes from comparing getsid(0) with getpid(), which needs unistd.h. Keeping it a single line per launch means launches() still yields one entry per start. An empty variable leaves an empty field between spaces, so a split still gives three parts.

The header comment and the addWindowEntry doc comment in the helper header both have to describe the new format. The desktop test then splits the record, expects exactly three fields, and checks three things: the token equals the startup id, the time stamp is positive, and the last field is own-session. Activation of D-Bus activatable entries is a separate path, and its own end-to-end test covers it.